When every connection to a host is busy, extra fetches wait their turn, and a freed connection should go to the oldest fetch still wanted. That breaks when a fetch is started at the moment a connection comes free, for example from inside the callback of the fetch that just finished: the new fetch can run at once, ahead of fetches that have been waiting longer. Fetches to one host should always start in the order they were asked for, so that late requests cannot starve earlier ones. The test should prove this.

Today `HttpClient::enqueue` decides whether a request may start by checking only `running.value(host) >= maxConnectionsPerHost`. If the count is under the limit, the request starts; otherwise it is marked `waiting` and appended to `waiting[host]`. That holds as long as nothing happens between a connection freeing up and the queue being drained. The gap is the finishing fetch's callback. When fetch 0 completes, the host's running count drops. If that callback calls `get` again, `enqueue` sees a free slot and starts the new request right away. The fetches already sitting in `waiting[host]` are then skipped, even though they asked first.

The simplest correct rule is that a new request also queues whenever the host already has a waiting list, even if a slot is free. The queue-draining code then hands the free slot to the head of the queue, and the newcomer lines up behind it. I prefer this to changing when the running count is decremented, or to draining the queue before running the callback. Both of those would reorder completion logic that other behaviour probably relies on. A single extra condition in `enqueue` expresses the rule directly. I'll leave a comment there, because "queue even though a slot is free" looks wrong at first sight.

This depends on `waiting.contains(host)` being true only while there really are queued requests. I still need to check that the draining path removes the host's entry once its list is empty. Otherwise every later request to that host would queue forever with nothing to wake it. A related case: the queue may hold only aborted fetches or fetches whose context is gone. A new request now lines up behind those, so the drain must skip dead entries and keep going until it starts a live one. That needs a look as well.

The current test can't see ordering, because every held request hits the same `/held` URL and the test only counts them with `heldRequests`. I'll give each request a query parameter `n` and have the `/held` route record it. The counter becomes `heldOrder`, a list of each request's n in arrival order, read with `request.query().queryItemValue`. That needs `QUrlQuery` and the `u""_s` literals from `Qt::StringLiterals`. Size checks switch from `held.size()` to `heldOrder.size()`.

The test itself should pin down the exact scenario. The first batch fills every connection, and fetch 0's callback asks for a late fetch with n = 200. Fetches 100, 101 and 102 queue next; 100 is aborted and 101's context goes away. After one held request is answered, the next request to reach the server must be 102, not 200, and `late` must still be running, which proves it waited. After another answer, 200 arrives.

Finally, answering the rest should bring the answered set to the first batch plus 102 and 200, and nothing for 100 or 101. The earlier check that the answered list was exactly `{ 0 }` after the first answer goes away. The order of arrivals at the server is now the sharper signal. The final `heldRequests` total is covered by the `heldOrder` size checks.